When an import copies an article, any slot that cannot be read or written is skipped without a trace. The article is still stored, just missing that value, and the run's closing report says nothing about it. Someone reading the report cannot tell that articles went in incomplete, or why. The run should report how many values were left unwritten in articles that really stay in the destination, along with the reason for the first such loss, so that incomplete imports are visible rather than silent.

Today TransferRecord walks kSlots and drops any slot whose picker read, source value read or destination write fails under ResumeNext. It simply continues and returns nothing. The caller therefore stores the record without knowing that any columns were left as AddNew made them. The comment on the declaration says as much: failures are skipped, and nothing more.

I'll have TransferRecord return what it lost: a count of values plus the reason for the first loss, taken from steps.last_reason(). A small lambda increments the count and captures the reason only the first time. It gets called in exactly the places where a write was intended but did not happen: the picker text cannot be read, writing the default text fails, the source value cannot be read, or the treated value's write fails. The deliberate skips must not count. Those are an empty picker column with no default, a null value, and a value whose text form is empty. They mean "nothing to write", not a loss. I keep the value-unreadable case separate from is_null for the same reason.

I'm returning losses per record rather than bumping a global counter. A record stored by Update may still be taken back by a failed commit, so its lost values should count only once it is truly committed. The run's tally, which follows the destination's stored counts, needs the losses per record to make that decision. The header gets the struct and an updated comment, and the import run passes the result on. Tests should check that a failing write counts once, and that the reason is the first failure's, not the last. They should also check that null and empty values count zero.